Adding test clone details is meant to be all-or-nothing, but inside a caller's transaction a failure can leave part of the list stored, or affect work the caller did earlier. Whether or not a transaction is passed in, a failed add should store none of the list and leave the caller's earlier work as it was. The reported error and the return values should stay as they are.

Today `addTestCloneDetails` wraps its work in a `ZqWriteTran`, which either reuses the caller's transaction or opens its own. On a failed start it sets `MM_ERR_TRAN_NOT_STARTED` and logs. If `storeTestClones` fails it calls `unit.rollback()`. On a failed commit it sets `MM_ERR_COMMIT` and logs. With its own transaction that is one clean unit. With a caller's transaction, the rollback probably either throws away the caller's earlier work or undoes nothing and leaves the rows already written. Neither matches what the function promises. `extendSnapVolumeMountList`, the set add and the read paths are moving to a unit that becomes a savepoint inside a caller's transaction, so I use the same approach here rather than patching `ZqWriteTran`.

With that unit, `start` and `commit` take the facade and a callback. I expect them to set the error code and text themselves; that still needs a check against `MM_ERR_TRAN_NOT_STARTED` and `MM_ERR_COMMIT`. The callback only logs "Failed to add Test Clone details". I also rely on the unit rolling back when a store fails after it started. I should confirm that, since the function no longer calls rollback itself. Return values stay the same: 0 on failure, 1 on success.

A test should make the store fail partway through a list inside a caller's transaction. It should check that none of the list is stored, that the caller's earlier rows remain, and that the caller can still commit. The same test without a caller's transaction should leave nothing stored.